The windowless video mode (graph mode 2) needs a way to save its current frame as a bitmap, as the sample grabber already can. Today there is nothing that turns the frame the renderer paints into a BMP file image. Hosts that capture snapshots in this mode get no picture, so the snapshot feature is unusable there.

The file already has GrabberBmp, which writes a 14-byte file header and a BITMAPINFOHEADER in front of rows the grabber hands over bottom-up, at a given bit depth. The windowless renderer holds its frame differently. It is 32-bit BGRX, top row first, exactly as painted. So I need a sibling that takes width, height and the top-down pixels. It writes a 40-byte info header with planes 1, 32 bits per pixel, BI_RGB and an image size of width × 4 × height. It then copies the rows in reverse so the file comes out bottom-up with a positive height. At 32 bits there is no colour table, but I keep a zero colour count in the size and offset arithmetic so the layout matches GrabberBmp. Every row is width × 4 bytes, so it is already 4-byte aligned and needs no padding.

The header needs a declaration saying the input is top-down BGRX. The snapshot call path for mode 2 still needs a look. A test should check the file size, the pixel offset of 54, bpp 32, and that the first stored row is the frame's bottom row.